The shared test-support helpers for the sound tests expose more than the tests need and make every caller repeat itself. Any test that needs an audio clip assembles the same long ffmpeg command by hand and must check the result on its own, so a failed conversion can pass unnoticed until some later, confusing failure. Internal details of sink lookup and frequency analysis are also public. I want a single call that produces a short sine-tone clip at a given path, reports a failure clearly, and a smaller helper interface limited to what the tests actually use.

Today the helper file offers `runFfmpeg`, which prepends `-v error -y` to any argument list, runs ffmpeg for up to 60 seconds and returns a bool. `testSink`, which reads `TUNELARK_TEST_SINK`, and `strongestFrequency`, a Goertzel scan with one filter per whole hertz, are both declared in the header. The monitor recorder's destructor kills parec only when its state is not `NotRunning`. The helper comments are longer than the code they describe.

The caller problem is that `runFfmpeg` is too general. The tests probably only ever use it to make a tone: a lavfi sine source, resampled and encoded into a clip the player must decode. So each caller writes the same argument list and must remember to check the bool. I'll replace it with a function that takes a path, a frequency and a duration. It runs ffmpeg with `sine=frequency=…:duration=…`, forces `-ar 8000 -ac 1`, and encodes with `real_144`, the RealAudio 1.0 codec, which expects 8000 Hz mono. That matches `MonitorRecording::kRate`, so the tone we write and the tone we record share a rate. It returns the path, so a test can hand the result straight to the player in one expression.

On failure, I'll report with `EXPECT_TRUE(made) << "ffmpeg could not make " << path`, not `ASSERT_TRUE`. gtest's ASSERT macros only work in functions returning void, and this one returns a string. The failure is still recorded against the test, with the path, and the caller receives the path anyway. That covers the edge cases: ffmpeg missing from PATH, a build without the real_144 encoder, or a timeout. Each one shows up as a clear expectation failure naming the file, instead of a later "could not open" or a silent recording. The 60-second wait and the exit-status and exit-code checks stay as they are.

`testSink` is only used inside this file, by `soundUnavailableReason` and the `MonitorRecording` constructor. `strongestFrequency` is probably only reached through `expectHeardTone`. I still need to confirm no test file calls either directly. If none does, both move into an anonymous namespace at the top of the file. That also puts `strongestFrequency` ahead of its use, so the old definition further down goes away. The header loses those two declarations, and its comments on `MonitorRecording` can mention `$TUNELARK_TEST_SINK` directly, since the function is no longer there to point to.

In the destructor I'll drop the state check and always call `kill()` then `waitForFinished(5000)`. I expect both to return immediately when parec never started or has already exited, so the guard adds nothing. I should still make sure this holds for a QProcess that failed `waitForStarted`. I'll also tighten the comments about parec's latency and the dropped start-up audio to one line each, keeping only their main point.

Every caller of `runFfmpeg` has to switch to the new call, and any direct use of `testSink` or `strongestFrequency` outside this file has to go. For tests, nothing new needs pinning down beyond what the sound tests already check. A generated tone must still decode and play, and `expectHeardTone` must find half a second of it within 5 Hz of the requested frequency. Breaking the ffmpeg command, for example with a bad codec name, should produce a failure that names the path.